When WSJT-X logs a contact whose name or comment holds characters outside Latin-1, such as Japanese, those characters reach the log as "??". This happens because its ADIF copies (the Logged ADIF message and the plain broadcast) are written in Latin-1. The QSO Logged message, type 5, that WSJT-X sends for the same contact still carries the real text, but intake ignores it because it has no contacts. I want the stored contact to keep the original name and comment whenever that message arrived shortly before. Another contact's texts must never be borrowed, and nothing should be filled in once the duplicate window has passed.

Right now ContactQueue::take queues a datagram's contacts and drops duplicates inside the duplicate window. It only remembers datagrams that have contacts. A QSO Logged message yields no contacts from Intake::Read, so it is forgotten, and the Latin-1 ADIF copy that follows is queued with "?" in place of every character Latin-1 lacks. The information to fix this exists; it is just dropped first.

My plan is to keep type 5 messages for the length of the duplicate window, each with its arrival time, in a deque next to m_recentContacts. For each message I store its identity as ContactIdentity gives it (using the logged mode), plus its name and comment. When a contact with the same identity is taken inside the window, its NAME and COMMENT take the missing characters from that message. I could try converting the ADIF from Latin-1 a different way, but the characters are gone from that text, so the message is the only source. The replacement has to be strict. A position may be filled only where the ADIF holds "?", and every other character must match one for one. Blanks around the value may differ. If the texts differ anywhere else, the contact stays as it was sent. The field length in the tag has to be rewritten to match, so that reading tag by tag still works. That is also why locating a field now skips each value by its length, so a "<eol>" written inside a comment is not mistaken for a tag. A message that was cut short gives no texts.

take gains an optional queued output so callers and tests can see exactly what went onto the queue, and the burst fuzz check needs updating: queued must match its model except where a "?" was restored. The tests should cover the Logged ADIF copy and the plain broadcast at 1999 ms (both restored), the same at 2000 ms (left as "??"), a different call (left), and a name that differs elsewhere (left). Each restored value must read back through ReadAdifField with its corrected length.